The enumerators of UrlText::Part (scheme, user, password, host, port, path, query, fragment) and of DeeplinkUrlEditing::Field (url, host, scheme, port, …) are written in lower case. Other enumerators in the code base are probably PascalCase, so these two stand out. Lower-case names like host or path also read like local variables, and they can clash with nearby variables of the same name. Both enums should follow the usual PascalCase spelling. Every place that uses them must be updated to match, and the parsing, editing and round-trip behaviour must not change.

UrlText::parse fills each part with set(Part::scheme, …), set(Part::host, …) and so on. UrlText::with checks Part::password and Part::path by name. The helpers in the deeplink editing code switch over Field::url, Field::host and the other fields. In that code the lower-case enumerators sit right next to locals with the same spelling. For example, the Field::host case builds a local QStringView named host from Part::host, and withFieldText has a std::optional named host beside Part::host. Nothing is broken today, but the code is harder to read than it needs to be, and the naming does not match a PascalCase convention I believe the project uses.

This is a pure rename: Part becomes Scheme, User, Password, Host, Port, Path, Query, Fragment, and Field becomes Url, Host, Scheme, Port, User, Password, Path. The order of the enumerators stays the same. That matters because UrlText::with walks parts by index with Part(i) over partCount, so the underlying values must not move. Keeping enum class means there are no implicit conversions to worry about. I could add deprecated aliases for the old names instead, but these enums are internal to the project, so renaming in place is simpler and leaves no second spelling around.

The change reaches every user of the enums: the parse and with code in this file, the enum declarations in their headers, the deeplink editing helpers (encodedItems, fieldText, withFieldText and the rest), the unit test that lists every Field and checks written parts byte for byte, and the fuzz target that loops over all Fields. The compiler will flag any place I miss, since the old names will no longer exist. I still want to search for the old spellings in comments and in any code that is not built by default.

No behaviour should change, so I am not adding a new test. The existing round-trip tests should pass unchanged once they use the new names. That means fieldText then withFieldText on the URL field returns the same URL, editing one component keeps the user, password, path and fragment byte for byte, and each field's round trip preserves the query items. The fuzz target should also build and run with the renamed Field values.